When the rating service has no address, its action fails silently and the card just shows no grades. Only the content-loading path says what is missing, and its wording is private to that path. Every action whose outside service is not set up should say so at once, in the same red message. That message should name the setting and file that take the address. The saved-build confirmation must never look like an error.

Today showContentServerMissing builds its own red snack bar. It translates a sentence naming content_server under [hosts], then adds the native path of installationSettings().filePath(). fetchstat, when ratingRequestUrl comes back empty, only fakes a failed reply so the card opens and tells the player nothing. The UID import also picks between the mirror and the profile service and can get an empty request. That text lives in one caller, so the other callers have nothing to reuse. I'll put a notSetUpMessage(OutsideService, needsHttps) and a showNotSetUpSnackBar beside the other snack-bar helpers in this header. The header then needs installation_settings.h for the full OutsideService type. Callers become one-liners. fetchstat has to qobject_cast its context to QWidget, because it may not be one. The needsHttps flag covers an address that is set but is not https, which the action never sends to. The message must still say which setting to change in that case.

The saved snack bar uses the theme's primary colour, and a red theme would make it look like an error. I'll fall back to grey there and document that.

Tests should check that each action with an unset service shows the red snack bar at once, naming its setting and the file path. A red theme must not make the saved confirmation red.